The folder-listing header still exposes an existence check for regular files, a one-shot wildcard helper, and a text overload of the prepared pattern's matcher. They are extra surface to maintain and test. The header should keep only what callers actually use: listing a folder and matching byte names.

Today the header offers GetFilesInFolder and WildcardPattern. Beside them sit IsExistingFile, which stats the path and reports a regular file; matchesWildcard, which builds a fresh WildcardPattern on every call; and WildcardPattern::matches(const QString&), which only converts the name through pathToBytes and forwards to the QByteArrayView overload. The listing path already matches the bytes the folder gives, so the text overload is probably used only by these leftovers. The per-call helper also re-prepares the pattern each time, which the class comment says it exists to avoid.

I mean to delete all three from the header and the source, along with the sys/stat.h include that only IsExistingFile needed. I still need to search the rest of the project for callers of IsExistingFile, matchesWildcard or matches with a QString, and move them to the byte overload or drop them. Tests on the removed functions go too. The tests that stay should pin that GetFilesInFolder and the byte matching are unchanged.